The processor setup tests locate the product settings file through a standalone file-name constant. The product's identifying details are moving into a single identity description. The tests should take the settings file name from that same identity, so they always point at the file the processor really reads and writes. They should not depend on a separate constant that could drift or be dropped.

Right now the ProcessorSetup fixture builds its settingsFile() path from productSettingsFileName. Two tests also use that constant to seed the home directory before building a new VlmSkyloftAudioProcessor. One seeds stored Snap lists and the other seeds a truncated, corrupt VelmoraLabs document. If the processor now gets its settings file name from the product identity, any test that still names the old constant probably either fails to compile or writes to a file the processor never opens. The stored-lists test would then quietly fall back to defaults, and the corrupt-file test would pass for the wrong reason.

So I'm taking every use of the file name in this test file from productIdentity().settingsFileName. That covers the fixture helper and both home.write calls, so there is one source of truth. I could keep a local alias for the constant, but that would only bring back the risk of drift. The test assertions, such as the default freq snap string, stay as they are. What these tests must guarantee is that the seeded file is the one the processor reads. Other tests or sources that still refer to productSettingsFileName probably need the same update, and I should grep for them.